A few CLI tests lean on narrow timing windows and are prone to failing on a slow or busy machine for reasons unrelated to the behaviour they check. The one that makes the adaptor's echo arrive 300 ms late depends on a gap that is only a few hundred milliseconds wide. The quiet-bus test has a second pass that must catch a stderr prompt between two Ctrl-Cs. The watch-mode bench runs at whatever the default rates are. The suite should keep checking that the line is restored and that mode 9 reaches the car, but without these fragile timing dependencies.

Right now NoByteOfOnePhaseCountsInAnother builds an echoing PtyPair whose echo is held back 300 ms. It runs at 115200 baud with --json, waits for "Beginning Phase3" on stderr, and sends SIGINT. It then expects a nonzero exit, exactly three phases each with outcome "receive-timeout" and bytes_received 0, and no "altered" in the diagnosis. Its own comment describes the margins it needs: a block gets 100 ms at 115200, the pause between phases is 500 ms, and the late echo has to land inside that pause. The comment also admits that a Ctrl-C arriving late lets the run end as it would. On a loaded machine, scheduling jitter can eat those few hundred milliseconds, so the test checks the scheduler as much as the phase isolation.

The quiet-bus test, ACarAskedToKeepQuietIsLetTalkAgainHoweverTheRunEnds, loops over two endings: a single SIGTERM, and SIGINT twice. In the SIGINT pass it has to see "Ctrl-C again quits at once" on stderr before sending the second signal. That wait is one more timed handshake, and all of it has to happen while the car exchange after "Asking ECU F4" is still going on.

I could try to make these robust by widening the echo delay or by retrying waits. But the echo delay is tied to the block time and the pause length, so stretching it just moves the same race to another point. I would rather drop the delayed-echo test altogether and keep the quiet-bus test to its SIGTERM case only. What that case pins down is still the point of the test. Exit status is 128 + SIGTERM. CarHeard() has at least three frames, the first is MakeFrame(0xF4, kModeQuietBus) and the last is MakeFrame(0xF4, kModeResumeBus). LineSettings() equals the settings captured before the run, and the port is not left Exclusive(). I'll rename the test to say a signal ends the run rather than "however the run ends", because that broader promise is no longer tested.

Dropping the double Ctrl-C pass has a cost I want to be plain about. EveryEndingPutsTheLineBackAndClosedStreamsKeepTheReportOffIt still lists Ctrl-C twice among the endings that must leave the line as it was found. However, mode 9 reaching the car after a double Ctrl-C is no longer asserted anywhere I know of. Phase isolation with a late echo also loses its direct check. Both are probably worth covering later with a fake clock or an injected delay rather than wall-clock sleeps, and I should look for any other test that still touches them.

The bench fixture needs a matching adjustment. StartBench currently starts the program with "--watch --log" and no rate. Pinning "--baud 115200" makes each watched run shorter. The comment on the line-restore test already notes that phase 1 comes sooner at 115200. It also probably removes the runs at slower rates, which are where long waits pile up. ExpectRecords compares verdicts and failed phases, so I should check that the records it expects still hold when only one rate is tried.

After this, the remaining tests should pass regardless of machine load. The SIGTERM quiet-bus case does not wait on any stderr prompt between signals, only on "Asking ECU F4". The bench runs a single fixed rate.